The fields of the back-off schedule struct (Duration, Factor, Jitter, Steps, Cap) use capitalised names, unlike the lower-case member naming used by its neighbours such as RetryOptions. Rename them to duration, factor, jitter, steps and cap so callers' designated initialisers read consistently.

Backoff is a plain aggregate that callers build with designated initialisers, for example the default in RetryOptions and the test constants. Its members are spelled Duration, Factor, Jitter, Steps and Cap, while RetryOptions next to it uses backoff and predicate. That makes every RetryOptions initialiser that sets a backoff mix two conventions. The member Jitter also shares its name with the free function transport::Jitter. Inside Backoff::Step that call has to be qualified, and the qualification stays after the rename. The fix is a straight rename of the fields, with no change in behaviour. I am not adding accessors or keeping old-name aliases, because designated initialisers bind directly to member names.

Everything that names the fields has to change with them. That covers Backoff::Step, the steps clamp and loop in Retry, the RetryOptions default, and the designated initialisers and field checks in the retry, transport and peer tests. The comments in the struct still say "Duration" in two places, and they probably should be lower-cased too. Designated initialisers must follow declaration order, and that order does not change. The existing StepSequences and SharedBackoffIsNotAdvanced tests already check the values, so passing them under the new names is enough.